The GDI handle table's members use bare lowerCamel names (m_lock, m_next, m_objects), while the project's other classes are moving to prefixed Hungarian names. Bring this class's member names in line with that convention so the code reads the same throughout.

CGdiHandleTable keeps a mutex, two handle counters (ordinary handles start at 0x20000, stock handles at 0x10000 so stock handles sit below every ordinary one), two tables for objects and stock objects, and a spare map node kept for the next insert. Their names are m_lock, m_next, m_nextStock, m_objects, m_stock and m_spare. The kernel handle table, the USB host, the device manager and the window manager are getting the same treatment. Mutexes and containers take a capitalised name (m_Lock, m_Objects). Integer counters take m_n. That gives m_Lock, m_nNext, m_nNextStock, m_Objects, m_Stock and m_Spare here.

This is a pure rename. The types, the initial values and the comments about stock ordering and the reused node stay as they are. Every use of these members in the class's methods has to change with the declarations, probably in a matching source file, and any comment that names "m_lock" needs the same update. The build is the test. Existing handle-table tests should pass unchanged.